The Winsock HTTP download can be held for ever by a peer that sends its response header a few bytes at a time, each one just before the idle wait runs out. The idle bound only catches silence, so a dripping header never trips it and the download never ends. The whole header block should have an overall time limit counted from the moment the request goes out. Once that limit has passed, the download should fail with a time-out (status 1460). The test tool also needs a way to give a shorter limit so this can be tested.

Today ReceiveHttpResponse loops on ReceiveWithTimeout. Each receive that brings bytes calls idle.Active(), and the bytes go to the HttpResponseReader until it reports step.headerDone, at which point status and content length are taken from the facts. The only bound on the header phase is the idle watch. It measures the gap between receives, not the total time. So a server that sends one byte just before each wait expires resets the watch every time and can keep the header phase open indefinitely. The reader's cap on header size does not help much here either, because the drip can be slow enough to stay well under it for a very long time.

My fix is a header deadline passed into ReceiveHttpResponse in milliseconds. I note GetTickCount() once, right after the request has been sent, because the function starts then. I also keep a headerDone flag that I set when the reader reports step.headerDone. After every receive that brings bytes, and before idle.Active(), I check whether GetTickCount() minus the start time is at least the deadline while the header is still not done. If it is, I raise ERROR_TIMEOUT. The subtraction is on unsigned DWORDs, so it stays correct when the tick counter wraps. I only check as bytes arrive and do not add a separate timer, because a silent peer is already handled by the idle watch. This way the receive loop stays the same and no extra thread or wait is needed. The check comes before the bytes are fed to the reader, so a late chunk is rejected rather than parsed. Once the header is done, the body can take as long as it needs and is still governed only by the idle bound.

The deadline reaches the function through HttpGetWinsockIdleBound, which gets a new headerDeadlineSeconds parameter and multiplies it by 1000 as a DWORD. HttpGetWinsock passes kHeaderDeadlineSeconds, which the header sets to 120. That is twice the idle bound, so a slow proxy that stays silent for close to the idle limit can still deliver its header. Every caller of HttpGetWinsockIdleBound has to change. The test tool gets --header-deadline, which also sets the WinInet headerMs so both transports can be tested with one option. If only that option is given, it falls back to kIdleBoundSeconds for the idle bound, and the other way round as well.

There are a few edge cases. The first bytes could arrive already past the deadline, for example after a long silence that stayed just under the idle bound; that should fail, and it does. A response that finishes its header exactly at the boundary counts as expired, because the comparison is >=.

A test should use a local server that sends one header byte every so often, each gap shorter than the idle bound, with a short header deadline. It should check that the result is 2 with status 1460 at roughly the deadline. It should also check that a prompt header followed by a slow body is not cut off.